Saving a preset to a path that names one of the process's own open descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, or a link to one) does not behave like "cat file > /dev/stdout". The save should write through that descriptor: after what the shell's ">" already put there, or at the end after ">>". The file behind it must never be truncated or renamed over. A closed descriptor should be a failed save that creates nothing. Separately, when root replaces another user's preset file, the file should keep its owner and group, as writing into it would.

The preset writer replaces a target by writing a new file beside it and renaming it over the old one. It keeps the old file's permission bits, and an existing test already pins that down. Before choosing where to write, the output side follows symbolic links by hand: FinalLinkTarget calls readlink repeatedly, up to the kernel's limit of 40 links. For /dev/fd/N or /proc/self/fd/N, that walk ends at whatever the descriptor's link text says. For a redirected log this is the log file's path, so the save renames a fresh file over the log. That changes its inode, drops what the shell or an earlier command wrote, and ignores the descriptor's offset and append mode. For a pipe, the link text is probably not a path at all.

The cause is that these paths are treated as names of files, when they really stand for open descriptors. Opening the path again would not be enough either. Reopening /proc/self/fd/N gives a new open file with its own offset, so it would write from the start or truncate, unlike the shell's descriptor. So the path has to be recognised as one of the process's descriptors, and the bytes written through that descriptor itself. The platform layer's OutputPath::Resolve can carry that: a resolved path, an error, and a descriptor number when the chain of links ends in the process's own fd. OutputTarget::Find then returns a Stream target on that fd, and FinalLinkTarget can simply use Resolve instead of its own loop. The preset saver should take the same route, so a preset and a rendered picture agree on what such a path means.

There are several edge cases. The descriptor may be given through /dev/fd, /proc/self/fd, or /proc/<own pid>/fd, or through a symlink in an ordinary folder pointing at /dev/fd/N; all of them must resolve to the same descriptor. A closed descriptor, including a standard one the process was started without, must fail. A descriptor open for reading only must fail too. For the preset save, a failure returns 1 with the usual kSaveError message and leaves no stray file in the folder. An append-mode descriptor must write at the end, and a plain one where its offset stands.

Ownership is a second gap. Replacing a file today keeps only its mode, so root saving over a file owned by someone else leaves a root-owned file. The replaced-file record should also carry st_uid and st_gid, so the new file can be handed on before the rename. Only root can do that, so it has to happen where it is permitted; for other users it probably stays a quiet no-op.

The tests should pin both behaviours down. The ownership test runs only as root and skips otherwise. It chowns a file to uid and gid 65534 with mode 0600, saves over it, and checks that it is a preset with owner, group and mode unchanged. The descriptor test first saves a reference preset. For each spelling, it opens a log either with O_APPEND over an existing "LINE1", or truncated and then given "LINE1". It saves to the descriptor path, writes "footer" through the same fd, and checks that the inode is unchanged and the content is exactly LINE1, the preset, then footer. Finally, saving to a just-closed descriptor must return 1 with kSaveError and leave the folder's entry count unchanged.

The output-target tests for rendered pictures need matching cases for standard output and for root ownership, and the host's OutputTarget gains the descriptor check.